Refusal messages do not read the same everywhere. The turning cycles write "Label=1 / Cycle F: …", with no colon after the row name, so the row and the offending value run together. Every generator should separate the row name from the value with ": ", which makes refusals consistent and easy to read.

In the turning tests, the refusal for a row without a feed reads "Label=1 / Cycle F: a cut needs a feed: F in the row or on the contour". The row name "Label=1 / Cycle" runs straight into the value "F". In the milling generator, the same gluing comes from a local Why that puts a leading space before the value and a ProcessReason that adds " / Name". I am moving the milling generator onto shared rowmessage helpers: RowName builds the row, Why builds the value and reason, and Row joins them with ": ". The turning generator probably builds its refusal the same way and needs the same switch, so every generator produces one shape.

In this file only the expected strings change. TheFirstCutOfAWrittenPathIsAFeedMove and the BadInput loop should both expect "Label=1 / Cycle: F: …". The reason text after the value stays as it is. The tests should check the whole string, colon included.